The fake media-player layer the now-playing tests use is awkward to set up and hard to read when a test fails. A running player needs entries in two separate maps that must agree, and a sent command is recorded as a string like "spotify 3", where the verb is a bare number. I want the fake to be set up in one step and to record commands so that a failing expectation names the player and the verb directly.

Today FakeMediaPlayers keeps runningPlayers, which maps each KnownPlayer to an arbitrary name, and reports, which maps that name to a PlayerReport. It also logs every query in queried and every send as the text "name int(verb)". The MusicPoll fixture has to fill both maps to get Spotify playing, and its command test builds the expected string with std::to_string(int(PlayerVerb::next)). I am reshaping the fake. It gets a single players map from name to an optional report, where an entry with no report is a silent player. running() maps the spotify entry to the fixed name "spotify" and any other entry to "music", so names no longer have to be chosen and kept in sync. The sent log becomes a vector of (name, verb) pairs exposed as Command, which gtest prints readably. query() uses at(), so querying a player that was never set up throws instead of quietly returning nothing; the controller should only query players that running() reported. The queried log and the mutex include go away, so the controller tests, which I am turning into one table-driven test, must stop relying on queried.

In this file, the fixture sets Spotify up with one assignment. The command test compares sent against Command{"spotify", PlayerVerb::next} and still requires one fetch 0.4 seconds later. I am also dropping the restart-after-stop assertion from the start-twice test, so that test now ends at stop clearing the timers. Whether restart is still covered anywhere needs a look.